When an event falls due while another event's countdown is running, the newcomer is effectively lost. The countdown window only takes its section name and still counts, and acts on, the first event's record. Events due in the same minute should instead wait their turn and each be counted and carried out. Escape should abort a countdown only where Abort is allowed. Each occurrence should be recorded as done however its count ends. If the program exits mid-count, no power action should be taken, and the unfinished occurrences should be logged and left to be carried out later.

Today, a due event that reaches the main window by WM_COPYDATA while a countdown is running only overwrites the countdown form's SectionName. The existing test states this directly. After the second SendDueEvent, SectionName reads "Action9" while EventRecord.strSection is still "Action1", and the action taken is Action1's. The second event gets no countdown and no action, and the visible section name no longer matches what is being counted. That behaviour is what I am replacing, so the assertions that pin it in ADueEventCountsDownAndTakesItsPowerAction have to go.

The fix I want is a queue on the countdown form. The event that arrives first keeps counting, and later arrivals wait. When the current count ends, the next waiting event gets its own countdown with its own record, and then its own action. A count can end in three ways: it runs out (even with a Do Nothing action), the user clicks Abort, or the user presses Escape. Each of those has to hand over to the waiting event. The form's SectionName should stay on the event actually being counted, and I'll expose the number waiting so a test can check the queue. Another route would be to refuse or drop the second event, or to start a second countdown window. Dropping it is the current bug. Two windows would race for the foreground and could ask for two power actions at once. A single queue ensures exactly one power request goes out at a time.

A timer thread could probably announce the same occurrence more than once, so I want a record of occurrence state kept beside the event file. An occurrence is marked begun when its count starts and done when the count ends. AnnounceDueEvent in the test mirrors the timer thread: it calls BeginOccurrenceCount, then sends the message. The done record for a date and section is a line like "2026-12-12 Action1". If the program ends mid-count, the occurrence stays as "begun …" and IsOccurrenceCounting must return false afterward, so a later run can carry it out rather than treat it as lost or still in progress. Teardown has to delete the ".done" file and its ".done.lock" too, or the next test inherits state.

Escape on the modeless countdown only works if messages pass through the program's own loop. So the tests need a helper that calls ProcessMessages and Idle, rather than the plain pump, and real keyboard input through SendInput. With EnableAbort=0, Escape must do nothing: the window stays up and the action happens when the time runs out. With EnableAbort=1 the window hides and no action is taken. In both cases the occurrence is written as done.

On exit, destroying the main form must cut the running count short and take no power action. It also has to leave both the counting event and the waiting one as begun. The log should say "The countdown of Action1 is cut short" and "The shutdown event Action2 waited for its countdown", so a user can see why nothing happened.

The tests should pin down several things. The queue length is 1 after two announcements. Action2 takes over the visible window whichever way Action1 ends, and the power file stays empty until Action2's three seconds are up. Afterward the power file holds exactly one request starting with "2 ExitWindowsEx", and the done record lists both occurrences in order. The Escape test checks both EnableAbort values, and the exit test checks the begun records and both log lines.